Outside changes to files are seen at the next call, but only while the thread that first looked at a file is still around and the one asking. When a profile is first read on a worker thread that then ends, or another thread asks while the first waits, a later write made by another process can go unseen and stale values come back. Whichever thread set up the process's watch, every thread's next call should see an outside change at once, and this needs a test.

The existing OutsideChanges tests cover changes made by a child process, including files reached through links, and each makes its change inside InChild. None of them asks which thread set the watch up. If the watch, or the state that says what has changed, belongs to the thread that first looked, two cases probably break. In one, that thread has ended and its watch goes with it. In the other, it is still alive but blocked in join, so nothing it owns gets drained while another thread makes the calls. I want to confirm where the watch state lives and make it process-wide, so that any calling thread picks up the pending changes.

The test needs two cases, run in a loop under SCOPED_TRACE. Each starts from a fresh kIni holding k=12, and each runs in its own child, so it is the first one to set the watch up. In the first case, a std::thread reads the value twice and then ends, which means the second read is answered from what is kept. The main thread then writes k=7 through PutBytes on the host path and must read k=7. In the second case, the main thread does the two reads, and a new thread does the write and read of k=7 while main waits in join. Both cases then write k=8 and read it, which shows that the watch still works afterwards and not just once. Using PutBytes on Host rather than the profile calls makes the write arrive as an outside change, not through the process's own writes. I need to add the thread header. The child's exit status carries the result, and the test expects 0.